The fight simulator's command line has no way to change the match rules. Rounds, hazards, throw range, vitality, knock-down, power levels, fight mode, tournament, computer players and difficulty are all fixed at the menus' defaults, and robot events cannot be printed. I want to set these from the command line, with clear errors for bad values, so I can reproduce and check matches the way the game plays them.

The Options struct in this header holds the script file, the data directory and the trace and try-moves switches but no match rules, so every run uses the game's default rules. Scoring and rounds now live in the fight, and there is a human/computer distinction for scoring. So the simulator has to be able to say which players are the computer, whether the match is a tournament and which difficulty multiplier to use. Holding an engine::MatchSettings directly, rather than copying its fields one by one, keeps the defaults in one place: a bare parse should compare equal to a default-built MatchSettings. I'll add a computer array, a difficulty defaulting to index 4 (CHAMPION), a tournament flag, and an events flag that prints every robot event and round end.

The parser needs a choice helper for named values (off/on, none/kicks/punches/both) plus range checks. Rounds is odd: it takes 1, 3, 5 or 7 and is stored as an index. The test should pin exact messages such as "--rounds takes 1, 3, 5 or 7" and "--cpu takes a number from 1 to 2". Try-moves fights should probably run as free play so scoring doesn't interfere.